The File menu's print-section submenu gives no hint of which section will be printed. Every item looks the same, so users cannot tell whether they chose "All", the mailboxes, the statistics or another section. The chosen section's item should carry a check mark, with only one marked at a time. The mark should always match what the document actually holds, including right after a click.

Today CMainFrame keeps a Command per action with only `run` and `enabled`. UpdateCommands sets only the enabled state, so no menu item can show a state. I want an optional third callback, `checked`. When it is given, the action becomes checkable, and UpdateCommands sets the check mark from it. A QActionGroup alone is not enough. Qt would tick whatever was clicked even if the command refused or changed the selection, so the mark has to come from the document's state, not from the click. For that reason the trigger handler also calls UpdateCommands after running a command that has `checked`. It first copies the Command, because the command may attach other commands while it runs and that would make `it` stale.

For exclusivity I put the ten print actions into one group with the ExclusiveOptional policy, so an unchecked state is allowed. SetCommand keeps the action checkable if it is already grouped. The commands that are wired up elsewhere still need a look to pass the `checked` callbacks. A test should click one section and assert that exactly that action is checked. It should also check that a command which leaves the selection unchanged leaves the marks unchanged.